When the main dialog closes, it ends the program by reaching into the global application object and checking at runtime that it is the application's own type. The dialog is therefore tied to the app class. Tests cannot construct it without the real application deciding what closing does. The dialog should end the program through whatever its creator chooses, and do nothing when no choice is given.

Today CMainDlg::closeProgram saves settings, shuts down, destroys itself, and then dynamic_casts wxTheApp to ZnApp to call quit(MainId::close). The dialog source includes app/App.h only for this call, so the dialog knows about the concrete application. Any code that creates the dialog gets this exit behaviour whether it wants it or not. I want whoever creates the dialog to supply the exit action, and the dialog to keep it and call it. I'll take a std::function that receives the exit code, defaulted to empty and stored as endProgram_. An abstract interface would also work, but a callable is lighter and a lambda suits both call sites. The constructor becomes explicit, and closeProgram calls the action only when it is set. Although the call still happens after Destroy, wxWidgets only schedules a top-level window for deletion, so the dialog can still read endProgram_ then.

ZnApp::OnInit passes a lambda that calls quit(code) on itself, so the running application keeps its behaviour. The UI test fixture currently builds the dialog with no arguments. It should pass a lambda that forwards to the app's quit, mirroring the application. With that, closing still ends the program as before. The header needs <functional>, and the App.h include can be dropped from the dialog source. A test should confirm that closing the dialog delivers MainId::close through the supplied callable. It should also confirm that a default-constructed dialog closes without any exit call.